The 16-bit colour test in the ImageViewColours suite builds its image by hand: it sets the colour type and bit depth, then resizes, allocates and fills each of the three planes itself. Several tests need this kind of wide colour image, so the setup should be shared and the test should only state its samples.

Right now SixteenBitSamplesAreShownScaledTo8Bits starts from test::loadedImage("QT", 48, 2, 1, true). It then sets DecodedColourType to Colour and BitsPerChannel to 16. It loops over PixelRed, PixelGreen and PixelBlue, calling resize(2, 1, 2) and allocate() on each, and writes the samples into wordRow(1). That is a lot of plane detail for a test that only cares about how two 16-bit pixels are scaled down. Other tests that need 16-bit colour would copy the same loop, and it is easy to get wrong, for example by mixing up the sample index and the channel index. I'll move this into a test helper that takes rows of per-pixel RGB triples and returns a ready ImageStore. The width and height come from the shape of the input. The test can then declare s const.

The helper has to reproduce exactly what the loop does now: the 48 bits, the 16-bit planes and the data in row 1. I'm inferring that row 1 is the first row and that wordRow is 1-based; I should check that before relying on it. The expectations must not change. The first pixel is white after scaling and gives 0. The second pixel gives 0xff8001fe through ImageViewColours and {128, 1, 254} through zoomedColour. If those still pass, the helper builds the same image.